When a station moves a held identity value to written (or onward) and the database commit succeeds but the reply is lost, the transaction gets retried. On the retry the value is no longer in a "from" state, so the store throws "no longer held by this station" and the station fails a write that actually went through. A replay of a move that already landed should succeed quietly.

Today moveHeldValue runs a conditional UPDATE. It only matches rows of this station whose state is in the allowed source set: ('reserved') when the target is "written", otherwise ('reserved', 'written'). If no row comes back, it throws StoreError. It calls logState only on success. A re-run after a lost commit reply finds the row already in the target state, so it matches nothing and throws. I could widen the IN list to include the target state, but that would re-stamp chip_id and log a second state change. Instead I keep the UPDATE as is. When it matches a row, I log and return. When it matches nothing, I read state and chip_id for this id and station. If both already equal what was asked, with a null chip shown as empty text, I treat the move as done and do not log again. Anything else still throws the same error.

A test should commit a move, then replay the same call. The replay should not throw and should not add a log entry. Replays with a different chip, or with the row missing, must still throw.